The position of the entry being played is only written to the grid. It never reaches the journal, so a crash or kill mid-playback loses where the listener was. The position should be journaled regularly while playing, and right away after a seek or a pause. Saves and finish marks should also become journaled edits.

Right now SavePosition and MarkFinished set colCurrentPosition and colProgress cells directly, and nothing reaches the journal while media plays. I want a 1000 ms QTimer that ticks all the time but only acts when Status() reports playing. Each tick goes to a helper with a `now` flag, and that helper decides whether anything needs recording. A seek (the Seeked signal) and a change to psPaused call the helper with `now` set, so it records at once. To avoid a journal entry every second, I keep the last recorded position in a member and measure time since then with a QElapsedTimer. If less than 5000 ms has passed and the position is within 2 s of what steady playback predicts, the tick is skipped. This also catches seeks that never emit the signal.

The helper does nothing without a Journal or a current item, or when TargetRow is negative. It records a TPlaybackPosition against Journal->ShownTable() with PercentagePlayed. SavePosition and MarkFinished are wrapped in TRowsEdit and recorded as "Play". The header needs the QTimer and QElapsedTimer includes and three new members. A test should check that steady play within 5 s records nothing, that a jump of 2 s or more records, and that a pause records at once.